The benchmark and test programs each build the adapter-status query record by hand, field by field, copying how the shared helper builds it. These copies can drift apart from each other and from the library's request. The status query record should be defined once and shared by all of them.

At present this main zeroes an NdisRequestRecord with ZeroMemory and fills in a query-information request for NX_OID_ADAPTER_STATUS, pointing at a local snapshot truncated to uint32_t. Another program does the same, and BareStatusRequest in the shared header builds the same record a third time with memset. If one copy changes, such as the OID or the buffer length, the timed library path and the bare path could end up measuring different requests. I'll split the record-building out of BareStatusRequest into an inline function in the header that returns the record by value, and have both mains call it.

One difference matters. BareStatusRequest also sets status to NX_STATUS_FAILURE, and the mains never did. So that assignment stays in BareStatusRequest after the shared call, and the helper leaves status zeroed as the mains had it. Any test should check that both paths still send the same OID, type and buffer length, and that the failure counts are unchanged.